The first pass of a pruned scan picks its AVX2 or portable routine through its own hard-wired path, and the tests name each variant by hand. It should be listed and selected the same way as the exact scoring kernels. Then tests can check every variant the processor supports against the portable result without naming each one.

Today the portable first pass lives in kivo::simd as approx_dots_portable. The AVX2 version sits in the avx2 namespace, and the dispatching approx_dots routes between the two. The prune test calls approx_dots_portable and, only when prune_available holds, compares it with avx2::approx_dots. The exact kernels already come from a table in the registry, so the prune pass is the odd one out. I want it to be rows of that registry too: a PruneVariant table in priority order with a select_prune helper, where each row points at a function of one shared ApproxDotsFn type.

For the rows to look alike, the portable routine moves into a portable namespace and is called approx_dots, mirroring avx2::approx_dots. The body stays the same. Only the namespace and name change. The header declares all three as ApproxDotsFn, and the registry needs to include prune.h.

Every caller of approx_dots_portable has to move to portable::approx_dots; the test is one, and others still need a look. The test should loop over kPruneVariants whose required bits the processor has, and expect each one's out4 and out2 to equal the portable result exactly. Integer arithmetic makes bit-identical output the right bar.